A few statements, here and in the import tests, are wrapped differently from what the project's formatter produces, so a formatting check flags them or a formatter run rewrites them later. They should be laid out the way the formatter wants, with no change in behaviour, messages or tests.

In readAccessTableIsolated, when the child reading the Access file fails and the report mentions allocation or memory, the code calls fail with a German message that names the file and the memory limit in MB, taken from limits.memoryBytes shifted right by 20. The message and its two arg calls are wrapped so that the string starts on the same line as fail. The formatter seems to prefer breaking after fail's opening parenthesis for this nesting. I only move the break and re-indent the string continuations and the arg calls. The text, the order of the args and the ranOut condition stay exactly as they are, so the message a user sees does not change.

The tests get the same treatment. The newRow chains for the timeout and memory cases, and the argument list passed to whole.start, are rewrapped the same way. A test has nothing new to pin down. The existing cases that expect "mehr als 75 MB Speicher" and "länger als 3 Sekunden" should still pass unchanged, and that confirms the strings survived. Running the formatter afterwards should leave all of these lines alone.